Error messages and dialogs that name a file or folder splice in the path's raw file-system bytes (UTF-8 on Linux), but the messages themselves are Shift-JIS text. Non-ASCII names come out garbled or malformed. Messages should show such names correctly in Shift-JIS. Where a character cannot be shown, a replacement mark should appear instead.

Today, paths go into message text as they are. Examples are LinePlace, RaceLinePlace, LoadFaults' "where" prefix, and the mark-file reasons. One dialog already calls Utf8ToSjis on the whole path. A raw UTF-8 name dropped into Shift-JIS text yields nonsense. Calling Utf8ToSjis on a whole name is not enough either, because names need not be valid UTF-8. I want a helper that walks the name one character at a time, using SequenceLength as NextNameCharPos does. A byte that begins no sequence becomes "?", ASCII is copied through, and a multibyte character goes through Utf8ToSjis, which gives "?" when code page 932 lacks it. Only the message text changes; the path itself is left alone.

The conversion may touch errno. A caller may build "path: " + strerror(errno) in one expression, so I save errno and restore it. Tests should pin down several cases. ASCII must pass through unchanged, including backslash and tilde. Half-width katakana must come out as single bytes. Missing characters must become "?". Each stray, truncated, overlong or surrogate byte must give one "?", and so must each byte of a name already in Shift-JIS. A separate test should check that errno is kept. The callers then need PathText at every spot where a path is put into a message.